Large file uploads are spooled to disk more slowly than they could be. Every megabyte the parser gathers is written synchronously before the next bytes of the request are accepted, so the connection sits idle during each disk write and the two costs add up instead of overlapping. I want receiving and writing to proceed at the same time, with memory per upload kept small and fixed. Files must still land on disk byte for byte, write errors must still reach the part's `write_error`, and dropped or abandoned files must still be cleaned up.

Today `on_data` copies incoming bytes into a single aligned buffer of `WRITE_BUFFER` bytes. When the buffer fills, `write_held(false)` writes the whole blocks synchronously, moves any leftover to the front with `memmove`, and returns. Only then does parsing continue. At close, `write_held(true)` writes the whole blocks uncached, switches the handle to the cache with `use_cache` if a partial block remains, and writes that remainder. The request thread therefore spends every disk write waiting instead of reading the socket, and that wait is the slowdown.

I want to double-buffer. A full buffer goes to a helper thread through `std::async`, and the other buffer starts filling. Both buffers are allocated, aligned, when a file part begins. There is a `filling_` index and one `std::future<std::error_code>` for the write in flight. Only one write is ever outstanding, and a new one waits for the previous one first. That keeps the writes in order on a sequential file handle and caps memory at two buffers. I also considered a long-lived writer thread with a queue, or asynchronous I/O in the platform layer. Both are more machinery than this needs. Starting a thread per megabyte is probably cheap next to the write it performs. The single-buffer path also hints at simply raising `WRITE_BUFFER`, but that still serializes the work and only makes each stall longer.

I am splitting `write_held` in two, because its `all` flag mixes two separate jobs. `write_full` handles a full buffer. Since `WRITE_BUFFER` is whole blocks, it sends the entire buffer and the `memmove` of a leftover goes away. `write_tail` handles the end of a file. It waits for the write in flight, then writes the whole blocks uncached when `file_.uncached` is set, and the rest through the cache after `use_cache`. A shared `finish_write` waits on the future if it is valid and returns its error code. An error from a background write therefore surfaces on the next `write_full` or in `write_tail`. From there the existing handling in `on_data` and `close_file` records it and drops the file, so a failed megabyte is still reported, just one step later.

The main hazard is lifetime. The lambda captures `this` and writes through `file_` from a buffer the spool owns. Anything that closes the handle or frees the buffers must wait for the write first. The destructor calls `close_spool` in its body, before any member is destroyed. So both it and `drop_file` need an explicit `finish_write` before closing, and `drop_file` discards that result because the file is being thrown away anyway. While a write is in flight, nothing on the request thread may touch `file_` or the buffer being written. `write_tail` waits first, and `use_cache` is only reached through it. I still need to check that `platform::write_spool` is fine when called off the calling thread, for example that it does not rely on thread-local error state.

The header must add `<future>`, declare the three new member functions in place of `write_held`, and replace `buffer_` with `buffers_[2]`, `filling_` and `in_flight_`, with the comment updated. The allocation in `on_header` now loops over both buffers. Memory per upload doubles to two buffers.

Tests should spool a file several buffers long whose size is not a multiple of `DIRECT_BLOCK`, and check the content exactly. That covers the alternation between buffers and the tail handling for both uncached and cached files. They should cover a file that is exactly one full buffer, where `write_tail` only waits. They should make a background write fail and check that the part gets its `write_error` and its file is removed. They should also destroy a spool, and drop a file, while a write is in flight, and confirm this neither hangs nor leaves the file behind.